The anchor computation for a piece orientation, which finds cells where every square is free and at least one square touches a corner, is much slower than it should be in the AVX2 build. Profiling points at this routine as the hot spot, taking roughly a third of the kernel's time. Make it fast while it still produces exactly the same anchor boards for every shape and board state. It runs for every orientation, so its cost adds up.

`anchors_of` currently reads the free and corner planes at each of the shape's five offsets as whole `Board` structs. It copies the first pair into locals `f` and `c`. For the other four offsets it ANDs the free lanes into `f` and ORs the corner lanes into `c`. At the end it ANDs `c` into `f` and returns that. The problem is the struct copies. The compiler lowers them to 16-byte moves through the stack, and the lane-wide vector loads that come next read that memory before the stores have retired. The result is a store-forwarding stall on every call.

I'll swap the loop nesting so the outer loop runs over lanes `j` and the inner loop runs over the five offsets. A small lambda loads one `Lane` straight from `free` or `corners` at the byte offset, so the `f` and `c` accumulators are single lanes that can stay in registers. Each lane's result `f & c` goes into `out.v[j]`. No whole Board is ever materialized as a temporary, so the narrow-store, wide-load pattern goes away. I could try to coax the compiler into a better copy or add explicit intrinsics, but the lane-by-lane form is portable and doesn't depend on the optimizer. The unroll pragma stays on the offset loop.

The values come out the same because each lane was already computed independently. Loop order changes nothing, since AND and OR are associative and commutative. A test should compare the output against a scalar reference for every orientation across varied boards, including offsets near the board edges. I'd also benchmark the AVX2 kernel to confirm the stall is gone.